In CollapseShortEdges, the inkKept check for a merge only needs to know whether any thin ink pixel would fall outside the two new edges. It currently scans every run to the end to find the worst one. The check should return its yes/no answer as soon as one such pixel turns up, so that collapsing short edges costs less on large outlines.

Inside inkKept, CollapseShortEdges calls InkOutside with thinOnly set to true, once for the edge from X(before) to q and once for q to X(after). It compares the returned index with zero and uses nothing else. InkOutsideIn keeps scanning for the worst thin pixel, by its thinWorst side, over every run between from and to, even though one found pixel already settles the answer. I will give InkOutsideIn an anyOne flag that returns at the first thin pixel, and a ThinInkOutside wrapper that answers as a bool. The collapse check then reads as a plain condition. Other callers that need the index or the worst pixel keep InkOutside unchanged.

There is an edge case in the scan. With thinOnly set, the worst branch is never taken, so at stays below zero, and any thin hit found early is a valid answer. I also plan to stop looking twice at the single edge of a one-edge run. A test should check that ThinInkOutside agrees with InkOutside(..., true) >= 0, including on runs of one edge and on ranges that start partway through a run.